Several source files have lines far longer than the rest of the code base, among them long initializer lists, one-line loops and condensed switch cases. These lines are hard to read in side-by-side views and produce noisy diffs. We want the code wrapped consistently to the project's line-length limit, with a uniform style for short case labels. Nothing may change in behaviour. The goal is only that the code reads and reviews cleanly.

This file holds a category-name table, a `NameTable` constructor that inserts category and cell names into a `cmcHash`, and `ValueCategoryOf`, which maps a cell category to a value category. The category-name array is a single long line. Each of the two insertion loops in the constructor puts its body on the same line as its header, and both overflow. In the switch, each `return` and the `platform::Fatal` default sit on their own line under the labels, while elsewhere short case bodies could stay on the label line. The same long-line problem shows up in the fuzzer, the channel and layout tests, and the page-layout code, so I am treating this as one formatting pass across files rather than hand edits to a single spot.

Reformatting the whole set in one pass is better than fixing the one file, because partial reformatting would leave the styles mixed. I wrap the category array into two rows of four names with aligned columns. I move each loop body to its own indented line. I fold the short case returns and the default onto their labels. The edge cases to watch are semantic ones. The array keeps all eight names in the same order, so the index each name gets in the hash is unchanged. The fall-through groups in the switch keep the same labels, so `CT_Null`, `CT_PopupMenu` and `CT_NoCategory` still return 0, and the channel categories still return `category - CT_IntCh + 1`.

No new test is needed. The existing tests of name lookup, `ValueCategoryOf` and the fuzz target should pass unchanged, and that confirms the edit is layout only.